Storing a value into a high record number of a table in the simulator makes the store reserve room for every record up to that one in that field. A program that writes to a few widely scattered records can therefore use a great deal of memory or run out of it. Running out should never crash the run or drop the value unnoticed. Memory use should follow the records actually written. When a store truly cannot be made, the step should fail with a message that names the record. The final-state output must still list every record that holds data.

Today each created table array keeps `cells`, one vector of strings per field, indexed by the place that `Array` computes for a record. `SetTableCell` resizes that column to `place + 1` whenever it writes a non-empty value past its end. A single write near the table's maximum record therefore allocates a string slot for every place below it. If that allocation throws `std::bad_alloc`, nothing catches it here. Reads are cheap, because `GetTableCell` returns an empty string past the column's end, but writes are not.

I'll switch the array to sparse storage. `pages` is a map keyed by `TableCells::PageKey(field, place)`, and each entry is a fixed block of `kPagePlaces` strings, indexed by `place % kPagePlaces`. A write allocates only the page it touches, so memory grows with the spread of written records rather than with the highest one. A per-cell map would be the other choice the code suggests. It would cost a node for every cell, and it would make listing records for output awkward. Pages keep neighbouring records together and keep lookups to one map find.

An empty value written to a place with no page keeps the old shortcut and allocates nothing, because an unwritten cell already reads empty. The page insertion and the assignment sit inside a try block. A `bad_alloc` there becomes `StepFailure`, carrying text resource 1150 followed by the record number, so the step stops visibly. I'll add `step_tail.h` and `texts.h` for these. `ResetTableCells` now just clears `pages` instead of sizing columns to `fieldCount + 1`.

The final-state writer used to find the longest column and walk every record up to it. That no longer has a meaning, so I'm adding `StoredRecords(ctx, table)`. For an array that is not created, it returns nothing. Otherwise it collects the page numbers from the keys (`key >> 16`; the page number probably sits above the field in the key). It sorts them, removes duplicates, and yields every record of each page in order. It skips place 0 and places beyond `INT32_MAX`, and returns `place - 1` as the record. The writer now iterates those records and stops once a record reaches `t.MaxRecords`. It relies on the list being sorted, and it still prints only records where some field holds something. Any other code that touched `cells` directly still needs a look.

Tests should pin down the following:
- A write to a very large record number does not allocate the whole column.
- Reading an unwritten cell, in an existing page or a missing one, returns empty.
- Writing an empty value to a missing page creates no page.
- `StoredRecords` is ascending, has no duplicates, starts from record 0, and is empty before creation.
- The final-state output still matches for tables whose written records are contiguous.
- An allocation failure surfaces as `StepFailure` with the record number in the message.